Expanding or adding a folder in the directory browser tree is slow when the folder holds many entries or sits on a network share. Opening "/" can stall the dialog. The tree only needs to know whether a folder has any subfolder, so it can show an expand arrow. It should decide that without reading the whole folder.

Right now AddPlaceholderIfSubdirs calls ListDirectory to read every entry of the path into a vector of DirectoryEntry. Only then does it scan for the first one with isDirectory set. Its only output is whether InsertPlaceholder runs. So for a large directory, or a slow network mount, the full listing is wasted work. Building or expanding a level with many child folders repeats that full read once per child, which is why the dialog stalls. ListDirectory is still right for ListSubdirectories, which needs every entry. This caller only needs a yes/no answer that can stop at the first directory.

I'll put an early-exit probe, HasSubdirectory, in its own header and call it here. I'm not adding a limit parameter to ListDirectory, because the probe keeps the intent clear. The probe has to treat an unreadable or missing path as "no subdirectories", matching today's early return. It probably needs the same handling of special entries and symlinks as ListDirectory, which I still need to check. Tests should cover an empty directory, a directory with only files, a directory whose first subfolder comes after many files, and an unreadable path.